Listing a page of transactions for a bank account (by IBAN, date range, limit and offset) has to fill in each transaction's tags, attached document ids and linked external invoices. Fetching these separately for every row of the page gets slow as pages grow. I want each kind of relation loaded for the whole page at once. Each transaction must still carry exactly its own rows, in the order they were attached or linked, and nothing from transactions outside the page. Listing the same page again must give the same result.

`list_by_bank_account_iban` selects the page of transactions and then fills in `tags`, `document_ids` and `linked_invoices` on each one. That probably means a few lookups per transaction, so the number of queries grows with the page size. I want one query per kind of relation for the whole page. I take the ids of the selected transactions, read every tag, document link and invoice link whose transaction id is among them, and hand the rows back to their owners through a map from transaction id to the page entry.

I keep these as separate queries rather than joining the relations into the page query. A join multiplies rows, which breaks the limit and offset: they would count joined rows, not transactions. Joining three one-to-many tables at once would also give a cross product. Separate queries keep the page selection as it is, and they scale with the number of relation rows, not with the page size.

Grouping must not lose order. Rows come back mixed across transactions, so each query has to sort by the link row's own id, or by transaction and then link id, and never by document or invoice id. Documents attached as 3 and then 1 must stay in that order, and the invoice links must keep ascending link ids. Tags land in a `std::set`, so their order does not matter. A transaction with no relations must still end up with empty containers. An empty page should skip the relation queries entirely. The id filter has to keep out rows of transactions that are in the table but not on the page. If the statements are prepared once and reused, they need resetting and rebinding on each call. The id list may also differ in length between pages, so how the statement is built for that still needs a look.

The test should pin all of this down. I insert four documents and two external invoices, then store three transactions: two in March 2025 and one in February that falls outside the date range. I attach documents, link invoices and add tags in an interleaved order, with the outside transaction's rows mixed in, so that storage order differs from grouping by transaction. Then I check that the page has exactly the two March transactions in the expected order. Each must have the right tag set, document ids in attachment order, and invoice links in link order with increasing link ids. Each must carry the IBAN. I run the listing twice so that reuse of the kept statements is covered too.